Closing the week planner always rewrites the whole data file. This happens even when the user only looked and changed nothing. With a large register the file is big: at 32,000 people one save is 16 MB. So every open and close means a long write and more wear on the disk. The file should be written on close only when something in it actually changed. That covers the planner's own settings and position, a box the user ticked off, or a change made elsewhere that is still unsaved. When nothing changed, the file on disk should stay byte-for-byte as it was.

Today FormClose collects the window geometry into the settings. It calls writePlannerSettings on the shared IniDocument and then calls ulozdata unconditionally. writePlannerSettings returns nothing, and writing the same values back probably still marks the document modified. So nothing in the close path can tell a real change from a rewrite of identical values, and the full save runs every time.

I want writePlannerSettings to report whether the [kalendar] section reads differently afterwards. The simplest robust check is to snapshot the section's key=value lines through forEachValue before the writes, snapshot again after, and compare. That avoids comparing each field against readPlannerSettings by hand, which would break whenever a key is added. In FormClose I record doc.isModified() before the settings write, because the write itself may set the flag. I then save if the section changed or if something was already pending. Otherwise I clear the modified flag with setModified(false), so the no-op writes don't leave the document looking dirty for a later caller. The header comment and signature change to bool. Other callers of writePlannerSettings still need a look, though ignoring the return value is harmless.

There are edge cases. The first opening writes the section fresh, including shown=1, so it must save. The platform may also place a restored window slightly differently once, so the second close may save again. Only from the third cycle on should a plain open and close leave the file untouched. A ticked checkbox in the planner writes through to the document before close. That should show up as pending, or as a changed section, and I need to confirm which for CheckBox5's zu value. A change made elsewhere, like a surname edit that has not been saved yet, has to ride along with the close through the pending flag.

The test should count actual saves of the data file with a save counter, not just inspect the flag. The first open and close is exactly one save. After a settling cycle, an untouched cycle is zero saves, the same bytes, and isModified false. Toggling CheckBox5 with a space key press is one save containing zu=0. A pending write of a name with diacritics is one save. The decoded cp1250 file should then contain the new name.